The font measuring code in the report layout builds with shadowing warnings. The static helper that builds a QFont from a FontSpec takes a parameter with the same name as a member of the struct it belongs to, so strict warning settings flag it, and the same short name is reused across the surrounding functions. I want that code to compile cleanly under those settings, with clear, consistent naming for the font specification. Layout, measured widths and the public layoutFont function must behave exactly as they do now.

MeasuredFont stores the FontSpec it was built from in a member called spec. Its static makeFont takes a parameter also called spec, which shadows that member. Since makeFont is static it can't touch the member anyway, so the code works, but -Wshadow style checks complain and a reader has to stop and work out which spec is meant. The free function measuredFont, which searches the cached fonts by comparing f->spec to its own spec argument, and layoutFont, declared in the header, use the same name as well.

I could rename only makeFont's parameter, or turn the warning off locally, but that leaves the naming mixed. I'd rather call the member and every parameter that holds a FontSpec fontSpec. That covers the member, makeFont, measuredFont's lookup and push_back, and layoutFont in both its definition and its header declaration, so they match. The constructor already takes s and only needs its initializer changed to the new member name. I still need to check for other code that reads MeasuredFont::spec, but the struct is probably local to this file, so its callers should all be here.

Nothing about behaviour changes. The pixel size still comes from size / 72.0 * kUnitsPerInch with a minimum of 1, bold, italic, hinting and kerning stay as they are, and the cache is still matched by equality. Existing layout tests should pass without changes. What should hold it in place is building this file with shadow warnings turned on, or treated as errors, and getting no warnings from it.